When another program takes the keyboard while a Pluvo menu is open, the menu stays open after Pluvo gets the keyboard back. Otherwise the menu bar keeps the keys. Either way, keystrokes no longer reach the window. When Pluvo is active again, the menu should let the keys go and hand them where a closing menu would. The header comments should describe this.

Today `foelj` makes windows take the keyboard when they open and hand it back when they close. `efterMenyer` hands the keys back to `mottagare` when one of the bar's menus hides. Neither covers an interruption. If another program grabs the keyboard mid-menu and Pluvo later gets it back, the popup can still be open, or the QMenuBar can still be the focus widget, so typing goes nowhere.

I will watch `focusWindowChanged` in the guard object. When one of our windows regains focus after none had it, or while a popup is still open, I close every active popup. Then, if the menu bar holds focus, I pass focus to the receiver registered for that bar. If none is registered, focus goes to the next visible, enabled, tab-focusable widget in the bar's window, or else to the window itself. Having a popup open on regained focus is a safe signal, because while a menu is open only another program moves the keyboard. This means `efterMenyer` has to record its bar/receiver pair. The header comments for both functions need updating. A desktop test should check that after another program takes and returns focus, the menu is closed and keys reach the receiver.